The playfield has its own upward hook table for two services, the achievement timers and the level being viewed in the neighbourhood viewer. The layers above must install it separately from the game's other hooks. These services should go through the game's single hook table, so that one registration covers everything.

Right now the playfield header declares CPlayfieldHooks, which has AdvanceAchievementTimers and GetViewedLevel, along with SetPlayfieldHooks and its OMBRISALT_UPWARD_HOOK. The source file keeps a default instance and an installed pointer. CPlayfield::Update and CLevelHolder::GetLevel go through PlayfieldHooks(). The game's other upward hooks are being merged into one CGameScreensHooks table in WorldHooks.h, and that table already has GetViewedLevel. A separate playfield table is redundant and is one more thing the screens layer has to install.

I'll delete the class, the setter, and the hook macro from the header, so UpwardHook.h is no longer needed there. The source will include WorldHooks.h and call GetGameScreensHooks() for both services. AdvanceAchievementTimers probably needs to be on the merged table with a do-nothing default. Any caller of SetPlayfieldHooks still needs a look. A test should confirm two things. With nothing installed, GetLevel falls back to m_Level and Update doesn't crash. With a table installed, the viewed level takes precedence and the timers advance.